The section classes that wrap report SQL (cache size changes, resource limit stats, SGA breakdown difference, init parameters, and others built the same way) turn each query into its all-rows and keyed forms entirely at compile time. Every query is fed through template and constant-evaluation machinery, and this scales poorly as queries get longer and more numerous. The query text should be built in ordinary code instead. Everything else must stay as it is: the SQL sent to the database, the statement names, the fetch modes, and the compile-time check that a member asks for a statement that exists.

Today each section file declares its query as a `section::SqlLines` literal. It passes it as a template argument to `allRowsSql<>` and `keyedSql<>`, and the keyed form gets two numbers and a closing suffix such as ") Z where Z.CACHE = :B5". The resulting objects expose `view()`, which goes into a `constexpr Statement` table. That table feeds a `constexpr ClassDescriptor`. A `consteval S()` looks statements up by member name through `statementOf`. All of this is constant evaluation over the whole SQL text, once per query and per variant. That is probably what makes these files costly to compile and brittle against constant-evaluation limits. Long literals used as non-type template arguments are also awkward to keep.

I want to keep the name check at compile time and move only the text building to runtime. So I split each table in two. One part is a `constexpr` array of shapes holding the name, an empty text and the `Fetch` mode. The other is a `const std::string` array of texts built by `sqlLines` and `keyedLines` from a plain `std::string_view` literal. `StatementNames` over the shapes stays `constexpr`, so `S("getCACHE_SIZE_CHANGES_ALL")` still fails the build on a typo. `StatementTexts` pairs shapes with texts. Calling it gives the statement passed to `fetch`, and `all()` gives the list for the descriptor. I rejected keeping everything `constexpr` with a cheaper algorithm, because the cost is evaluating the text at all and not the particular way it is done. I also rejected building the strings lazily inside each getter. That would spread the work around and leave the descriptor without its texts.

Since the texts are now runtime strings, `kClass` can no longer be `constexpr` and becomes `const`, initialized dynamically. Inside one translation unit, the definition order (query, texts, `kTexts`, `kStatements`, `kClass`) makes that safe. I still need to check whether anything in another translation unit reaches `descriptor()` or constructs one of these classes during static initialization. If something does, it could see an uninitialized `kClass`. The texts array must also stay in the same order and length as the shapes. Ideally `StatementTexts` rejects a length mismatch, but nothing can catch two swapped entries, so I keep the `_ALL` text first and the `_COL` text second, matching the shapes.

The same rewrite applies to every file that includes the old header. That includes this one and the resource limit, SGA breakdown and init parameter sections. Each swaps the include to the new text header, keeps its keyed arguments and suffix unchanged, and routes every getter through `kStatements(S(...))`. There may be more such files, and the old header's remaining users need a look before it can go.

A test should compare the all-rows and keyed text of each statement with what the compile-time builders produced, character for character. That covers line handling and where the suffix is placed, including the SGA case with zero as its second argument and a two-key suffix. It should also check that each name resolves to its own text and fetch mode, and that the descriptor's statement list carries non-empty texts.